Family-specific behaviour is scattered as raw family-number checks across the app, such as `fam == 28` forcing the reset/erase checkbox on. These magic numbers are easy to get wrong or let drift apart. Each family's traits should be described once and read consistently everywhere.

In `MCUNameEditChange` the code checks the "ChkBoxRstERS" box whenever the chip family is 28. No other code explains that number. It is one of many such checks: the user-ID mask, the 12-bit-core tests, the object-file loader dispatch and the PIC24 config display all switch on family codes by hand. I am moving these traits into a per-family record that `FamilyOf(s)` returns. Here the literal becomes a lookup of a `rstErsChecked` flag, and the file needs to include `core/FamilyRecord.h`.

I don't want a named helper like `IsFamily28`. That would only rename the magic number and keep the knowledge spread across files. Behaviour must not change: the record entry for family 28, and probably only that one, needs `rstErsChecked` set. A test should load a family-28 part and see the box checked. It should also load a part from a different family and see the box left alone, because the code only ever sets it to true.